The ghost-note feature is spread across the effect engine. Its voices, voice count, last step, grain buffer and grain length all sit as loose engine members. The trigger, mixing and grain-capture code lives in the groove and onset files. That makes the engine header crowded, and the ghost notes are hard to reason about or test on their own. I want ghost notes to be a self-contained section like the reswing or freeze, with the audio unchanged.

Today the engine keeps ghostVoices, ghostVoiceCount, lastGhostStep, grain and grainLength as members. prepare clears the voice count and grain length by hand. In process, triggerGhostNotes runs while playing, addGhostVoices mixes into wetL/wetR after the reswing read, and captureGrain copies from highHistory with a linear fade when a klick or tick onset reaches its lifetime. These functions reach straight into engine state: block values for swing, groove and sixteenth length, baseDelay, lastOnsetSixteenth, sampleCounter and the hit log. That coupling is why the code can't stand alone. I'll move it into a GhostNotes section that owns its voices, step tracker and grain, and give it four calls: prepare, trigger, addVoices and captureGrain. captureGrain will take the history and the onset's age.

The section shouldn't hold engine pointers beyond what it needs. So I'll fill a StepContext once per block with swing, groove, samplesPerSixteenth and baseDelay. lastOnsetSixteenth is set inside the sample loop, since onset processing can move it. The hit log stays with the engine. trigger gets the current entry and returns whether it wrote one, and the engine advances hitLogIndex. That keeps the single writer of the index in one place, alongside onHit. The age cast through uint32 has to stay so wraparound behaves as before. A test should feed a fixed onset pattern and compare the output and the hit-log entries with the old behaviour. It should also check that prepare leaves no voices or grain behind.